The scripted-input format for driving the test host can't express a key pressed with shift, ctrl or alt held. Every key, keydown and keyup event reaches the program with no modifiers, so shortcuts like ctrl+S or shift-selection can't be tested. Key lines should take an optional second word naming the held keys ("alt", "shift+ctrl", and so on). Also, "choose" lines count list entries from 0, which doesn't match how people number the entries they see. They should count from 1.

Right now ParseScriptedEvents handles key, keydown and keyup with need(1). It reads words[0] as the virtual key, and Deliver in the test host always passes 0 as the shift state to KeyDown and KeyUp. I want an optional second word, so the check must accept either one or two words. I'll only call need(1) when the count is neither, which keeps its existing error message for bad lines. The modifier word gets split on '+', and each part is mapped to the InputSink::ShiftKey, CtrlKey or AltKey bit. ScriptedEvent needs a shiftState field, and Deliver has to pass it through for all three key kinds.

Any part that isn't shift, ctrl or alt throws invalid_argument with the line number, the bad part, and a hint about the accepted words. An empty part also fails this way, for example a doubled '+' or a leading '+'. Repeating a name, as in "shift+shift", just ORs the same bit again and is harmless. I'm using plain bit flags here, not some separate modifier event, because KeyDown and KeyUp already take the state as an argument.

For choose, I'll subtract 1 at parse time, so listIndex keeps its 0-based meaning inside ScriptedEvent. ShowListDialog's bounds check then still works as it is. Its mismatch message has to add 1 back and drop the "counted from 0" wording. With this change, "choose 0" becomes -1 and fails that check. Tests should pin down four things: "key N ctrl+shift" produces both bits, an unknown part throws, three words still fail, and "choose 1" picks the first entry.